With -n, a direct run names each output after the epoch of its first written record. Navigation files often open with a few messages from the previous hour or the evening before, so an hourly or daily file gets named for the wrong hour or day. The standard name should follow where the records actually lie: an hourly file keeps its own hour, a daily file keeps its own day, and a file covering two full days is named from the first. The last epoch used by long names stays as it is.

Today OutputRecords keeps only an optional firstEpoch_ and lastEpoch_. empty() tests whether firstEpoch_ is set, and the standard name code passes first_epoch() to long_name and short_name. One stray record from before the real span is enough to move the name back an hour or a day. To decide better, I need to know how the written records are spread out, so I'll replace firstEpoch_ with a count of records per hour: a std::map from epoch/3600 to a count. The map stays ordered for a scan from the earliest hour, stays sparse, and empty() becomes perHour_.empty(). I'll add kSecondsPerHour alongside the day and week constants.

The new query name_start() applies two rules. First, if one hour holds more than half of the records and no record comes after it, the name starts at that hour. Otherwise it is the first day whose count is at least half that of the busiest day. A strict "busiest day" rule would be thrown off by ties, and two equal full days must name from the first. I considered counting every hour, but epochs can be arbitrary. So I cap the count at kMaxCountedHours (24 * 400) and stop counting hours beyond that, which keeps memory bounded. Epochs before 1970 probably need floor division when computing the hour key. This needs a careful look.

The caller changes from first_epoch() to name_start(), and first_epoch() goes away. last_epoch() stays as it is. Tests should cover several cases: an hourly file with a leftover record from the previous hour, a daily file that opens with evening messages, two full days, a file whose busiest hour has later records, and the empty case.